A NURBS curve built from one control point with degree 0 and the two-element knot vector {1, 0} should be rejected as invalid because its knots decrease. Without a test for this case, such a malformed curve could pass IsValid and break later evaluation.

The validity tests for V3dNurbsCurve already reject a knot vector that decreases partway through ({0, 0, 0, 0.6, 0.5, 1, 1} with degree 2). They also reject an empty control-point list and accept a single control point at degree 3 with five knots. Nothing yet covers the smallest possible knot vector, two knots for one control point at degree 0, and its count is consistent: one point plus degree plus one gives two. I suspect the monotonicity check in IsValid, or some related range computation, may treat two-knot vectors as a special case, for example by comparing only the first and last knots or by looping in a way that skips the single adjacent pair. I still need to read IsValid to confirm that before changing it.

I want the test to pin down that {1, 0} with degree 0 and one control point reports false from IsValid. Putting it next to the other negative cases keeps the table readable. If IsValid accepts this input, I fix the ordering check so it compares every adjacent pair no matter how short the vector is, rather than adding a special case for two knots.